The demo central stores every frame it receives, and a program left open polls it every second, so that stored list grows for as long as the program runs. It should keep only the most recent frames. Features that pick a frame by its number, such as cutting the connection at a given frame or going silent after one, must keep counting from the very first frame.

Right now `dane` appends each complete frame to `ramki` and never drops any. Two things then read the list's size as a frame counter. `zerwijPrzyRamce` is matched against `ramki.size() - 1`, and `odpowiedz` takes `numerRamki` from the same expression. If I trim the list, those numbers stop matching the real frame index once the bound is reached. So I am adding a separate counter, `ramekOdebranych_`, that only ever goes up, and using it for both checks. Then `ramki` can be cut from the front whenever it grows past `najwiecejRamek`. A value of -1 keeps every frame, which leaves the existing tests unaffected. The header needs both fields, and the demo sets its bound through a constant. Frames with a bad checksum still count in `bledneSumy`.

I trim right after the append and before `ramkaOdebrana` is emitted, so the list is never over the bound. The test should set a small bound, send more frames than that, and check that the list size equals the bound and that the last entry is the latest poll. It should also check that refusing a frame by its number still takes effect once the count is past the bound.